The INI file reader and writer sits under the interpreter, yet it is a plain text facility: parsing sections, lookups and in-place rewrites. It also reaches into the interpreter's data directory code and the lexicon scanner. That makes it hard to reuse from code that has nothing to do with interpreting scripts, and it ties a small utility to larger subsystems. It should live with the other text utilities and depend only on text-level pieces. Behaviour must not change. The settings code and its tests should keep working against it from its new home.

Right now tIniFile is declared in interpreter/ini_file.h. Its implementation includes interpreter/data_directory.h and lexicon/scanner.h next to text/replacing_file.h and text/text_encoding.h. The settings file header includes it from the interpreter too. The settings test file exercises it directly with the IniFile.ParsesAndRewritesInPlace test. That test covers case-insensitive section and key lookup, trimming, quoted values with blanks, rejected integers like "12x", CRLF input becoming LF output, appending new sections, and newlines in values collapsing to a space. The only things tying the INI file to the interpreter are those two includes. The scanner is probably only needed for name folding in case-insensitive comparison.

So I move the INI file into text/. I point it at text/data_directory.h and a text-level name-folding header instead of the scanner. The settings file header switches to text/ini_file.h. I could just fix the include paths and leave the file where it is. But then the text layer would still depend on the lexicon, which is the coupling I want gone. The data directory and name folding also have to be reachable from text/. Any other includers of the old path still need a look.

The IniFile test no longer belongs in the settings test, since that file is about settings start and end in a temporary directory. I take it out, update the header comment that listed the INI file, and switch its include to the new path. The test's exact expectations should carry over unchanged into a test next to the text utilities. That way the case folding still behaves the same after the scanner is replaced, and the quoting and rewrite output stay byte-identical.